When a song sets its own tempo, for example F40 on its first row, playback sounds right but the pattern view does not keep up. The highlighted row moves at the default pace of about 120 ms per row. At tempo 64 it should move at about 234 ms per row. The screen drifts further from what is heard the longer the song plays, so editing and listening along become useless. What we want is for the pattern view during PLAY to show the row being heard, at the song's own tempo. We also want a scenario test against the running program that guards this.

Today the follower walks the song's rows by counting its own updates. It processes one row every six updates at speed 6. An Fxx below 0x20 changes that count, but a tempo value (0x20 and up) is deliberately ignored and the follower keeps its speed. That is fine only while the song stays at the default tempo. Once a song sets tempo 64, the player's ticks last 2.5/64 s instead of 2.5/125 s, but the follower still advances on update count. The rows on screen therefore run ahead of the music. The real fix is in the playback code: the follower should copy the player's own position, row, tick and timing after every update instead of simulating them. The lower-level tests are being reworked along those lines.

Here I want an end-to-end check that the window itself shows rows at the song's tempo. A unit test on the follower could still pass while the drawing or the timing loop in the real program lags. The scenario builds a one-pattern song with a single C-2 on channel 1 and kEffectSetSpeed 0x40, which is tempo 64. That needs the mod_effects header in this file. The song also needs a looping square-wave sample in slot 1 at volume 64, because the player times a song that has no sound at the default tempo. Without a real sample the test would be measuring the wrong thing. I save the module into the scratch folder and load it through F5 and the file chooser. Then I poll the screenshot until the panel field at 64,23 reads "0001", which confirms the song is loaded before I press play.

Measuring the pace needs care. I read the label of the row drawn above the current one, parse it as hex and add one. I timestamp each screenshot at the midpoint between the steady_clock readings taken before and after the capture, because a screenshot is not instantaneous. I take one reading 1.5 s after clicking "play song" and another 3 s later. The expected row difference is the elapsed time divided by 6 × 2.5 / 64, allowing 3 rows of slack for frame timing and label reading. At the old 120 ms pace, 3 s would give about 25 rows instead of about 13, so the tolerance still separates right from wrong.

I also check the absolute row at the first reading against 1.5 s divided by the row time, within 4 rows. That catches a view that starts late or jumps at start, which a pure rate check would miss. Sixty-four rows at about 234 ms last around 15 s, so both readings land inside the pattern and nowhere near a wrap or the song's end.

The test must close the program cleanly at the end, like the others. Failure messages should report both rows and the elapsed seconds, so a drift can be diagnosed from the log alone.